The program's window icon is rebuilt from its image files every time a window asks for it, and start-up asks more than once. That decoding costs start-up time for nothing. The icon should be made once and shared by every window. It should carry only the sizes a window actually displays.

Today look::windowIcon() registers the look resources once, then builds a fresh QIcon each call, adding files for 16, 32, 48, 64, 128 and 256 pixels. Qt decodes each image as it is added, so every caller pays for six decodes, the two large ones most of all. My fix makes the function first return QGuiApplication::windowIcon() if that is not null. Only when nothing is set yet does it build the icon and install it as the application icon. I use the application's icon instead of a function-local static because it is what every window falls back to, and a benchmark can clear it with setWindowIcon(QIcon()) to time a fresh build. I also drop 128 and 256. Title bars, task bars and window switchers use the small sizes, and launchers probably take larger ones from the installed icon theme.

One edge case: if something else sets an application icon first, that icon is what gets returned. The header comment needs to say the function sets the application's icon on first use. The benchmark should clear the icon before each run and report the cost of a fresh build. A test should check that a second call returns the same icon without rebuilding it, and that the icon offers only the 16 to 64 sizes.